The menu-structure step page is welded to the hidden main controller. It takes the whole controller, asks it to restructure and renew the project text after every edit, and listens for its project-replaced signal. That makes the page impossible to build or test on its own. It also spreads the project's bookkeeping across pages. The page should depend only on the project session and on what it needs to show, including the catalogue of standard functions.

Today TfrmStep5 is built from a TfrmMain&. Its handlers call main().Restructure() and main().TZrenew() after adding, deleting or dragging an item. It calls main().seam() for messages, and it reloads through loadFromProject when TfrmMain emits projectReplaced. The header also reaches into project text and structure-line state through updateStructureLines and menuHistory. Those belong to whoever keeps the text, not to the page. I want the page to take a PageContext like the other pages (step3os already moves to one). The page would then use session() and seam(), and the MenuTreeModel would be built over the session. That way the model's edits probably notify the session themselves, and the page no longer has to trigger a rewrite.

Reloading moves to the project model's treeReplaced signal, through a showNewTree that shows the root, expanded. The constructor calls the same function, so first display and project replacement behave the same. The dialog that Button3 opens comes in as a TfrmAddMenuItem pointer instead of being reached through main. One edge case needs care. Deleting a node that has children used to still run Restructure and TZrenew. To keep that, I call session().treeEdited(true) after the message. Tests should check that add, delete and drag rewrite the text once each, that the refused delete still rewrites it, and that replacing the tree reselects the root.